On the video wall, after a picture is shown on a tile and the screen is then cleared, the old picture stays visible. The wall is not wiped before pictures are drawn, so any area that no picture covers any more is never repainted. It should turn black, in both the OpenGL fast and slow rendering modes, so stale images do not linger.

The wall draws pictures straight over the previous frame instead of clearing the whole surface each redraw. That works while every tile keeps being covered, but after ClearScreen a tile that held a picture has nothing drawn over it. Its last contents stay on screen. The likely fix is for the redraw to track which regions were covered before and are not now, and fill those with black. That costs less than clearing the full wall every frame, which probably matters most in the slow-PC path. Both modes must give the same visible result, so the fix has to reach the fast and slow OpenGL paths alike.

A test should set 16 screens, feed a picture to tile 5, and wait until its pattern shows. Then it clears the screen and waits until a point a quarter of the way into the tile is black within a tolerance of 10. Finally it checks that the pattern is gone from the whole tile. It runs once per mode, 0 and 1.